The KIF support code is tangled. The KI2 move parser borrows a KIF-named helper to check that a move is legal before applying it. It also pulls in header-section and text utilities that it never needs. Shared record logic should live in the record layer and not in KIF internals, so that formats can share it without leaning on one another.

Right now the KI2 move parser replays each resolved token on a copy of the position. It calls kif_checked_move to turn the resolved move into a checked one and stops at the first move that fails. Because that helper lives with the KIF move-section code, KI2 depends on a KIF internal for something that is not KIF-specific. The includes also drag in the KIF sections header, lines and text, which this file probably does not use. I want the legality check to come from the record editor as record_checked_move, and the KIF move-line utilities to come from their new header. Renaming it in place inside the KIF file would leave the same wrong dependency.

The behaviour must not change. The parser still breaks out when the check fails and still keeps the moves it has already pushed. Other callers of the old name need updating, and I should check that every include still resolves once the old headers are gone. A test should show that a KI2 sequence containing an illegal move still ends at the same point and gives the same list of moves.